Files that come from outside, such as ADIF logs and imported text, have no real cap on how much is read. The ADIF loader only trusts the size the filesystem reports, and a pipe or FIFO reports none, so an endless or huge stream is read whole into memory. Every such read needs one shared limit, far above any contest log. It must hold for regular files and pipes alike and refuse anything larger with a clear message.

Right now LoadAdifFile calls std::filesystem::file_size and refuses a file above MaxAdifFileBytes. After that it reads the whole thing with ReadText. A pipe gives no usable size, so that check passes and the read is unbounded. Other readers of outside files probably have no check at all. I don't want to patch each caller. I'd rather add one reader to the text-file module that takes a limit, 16 MB by default. It never trusts the reported size. Instead it reads in 64 KB chunks and stops once it holds limit + 1 bytes. That one extra byte is the only proof the file is too big. If the file is larger it throws "X is larger than N MB, the most Kerolt reads", or it gives the count in bytes when the limit isn't a whole number of MB. Directories and files that won't open keep the existing "Cannot open" error, and so does a stream that goes bad. LoadAdifFile then calls this reader with its own limit. A small helper can combine reading, decoding and splitting into lines for the other inputs.

The test has to pin down the exact boundary. A 1000-byte file passes at limit 1000 and fails at 999 with the exact message text, which also exercises the bytes form. The same check then runs on a FIFO, with 5000 bytes written from a thread: the read fails at 4999 and returns all 5000 at 5000. The test also fixes the default at 16 MB.